Loading or converting a large Intel HEX or other text image takes memory in proportion to the size of the text file, not the size of the image. A sparse file, such as one with one data byte per record, can then run out of memory. Memory use should be bounded by the image buffer. When memory does run out, the tool should say so clearly ("vexo: out of memory") and not leave a partial output file.

In CRom::LoadFile, once the size check against the limit passes, the text path allocates a std::string as large as st.st_size. It fills that string with ReadAllBytes and then hands it to ReadTextImage, which parses into m_Buffer with 0xFF as the fill for gaps. The whole text is therefore held in memory next to the 16 MiB buffer. Intel HEX with one byte per record is about fourteen bytes of text per byte of image, so a 2 MiB image means roughly 29 MB of text on the heap. The cure is to parse straight from the file descriptor one block at a time. ReadTextImageFile takes file.Get() in place of a string and returns the same ImageReadResult, so the error handling and the 0xFF gap semantics stay as they are. I will drop the comment about the erased fill into the new call site.

Raising the size limit would only move the problem. Mapping the file would still charge the text against the address space. The block reader has to carry partial records across block boundaries, and it needs a look to make sure it does not grow per-record state. Once the text no longer costs memory, the kTextTooLarge check may not be needed for memory reasons, but I am keeping it for now. The test converts 2 MiB of one-byte records under prlimit --as=70000000 and checks that every output byte is 0x5A. It then runs under 25000000 and expects exit code 1, "vexo: out of memory" on stderr, and no output file.